Optional trailing parameters that have no real default have to be handled by hand in each binding. partition, for example, declares its optional pad as a `*rest` and then checks the rest count itself so it can raise "partition takes at most 3 arguments". Signatures should be able to name such a parameter directly, with the body seeing it as absent when it is omitted. Defaults written as None, False or True should actually be passed to the body when the argument is omitted. The conversion helpers should report errors against a parameter by name rather than by position.

Right now bind_slow fills slots from positional and keyword arguments and reports any missing required parameter. After that, the optional slots that nobody supplied stay empty. Bodies like unique then check for None themselves, and partition goes further: it takes pad through `*rest` and raises its own "at most" TypeError whenever n_rest is greater than 1. The converters to_count, check_dict, to_bool and to_i64 take the Signature and an index only so they can look up sig.params[index] for add_processing_note. That ties them to positional indexing.

The signature line parser is gaining defaults: None, False, True, and `...` for "optional, no default". The binder has to act on them. Once the required check passes, bind_slow should walk the slots from n_required to n_slots() and fill each empty one with default_value(sig.defaults[i]). For the `...` case, default_value presumably yields null, so the body sees the parameter as absent. I still need to check that it returns a borrowed pointer that is safe to store in slots, and what it gives for the other cases.

The error text has to stay compatible with what partition raised by hand. So too_many_positional gets a cold early branch: when sig.at_most_message is set, it formats "%s takes at most %d arguments" using sig.name and n_positional. The signature builder sets that flag whenever any parameter's default is the `...` mark. I'm keeping the existing display_name message for every other signature so current error texts don't move.

The converters switch to taking the parameter name as a const char*. That fits the new Args accessors, which work by name, such as a.to_i64("n", n). Every caller has to follow; the Iter chain methods and partition/partition_all are already moving to Args. Tests should pin down these cases. Calling partition with four positional arguments gives exactly "partition takes at most 3 arguments". Calling it with pad omitted drops the tail, and passing pad=None pads with None. Iter.unique() without a key works. A bad n still carries the processing note that names "n".